The main-window test fixture always wires the window to its built-in fake device link and fake clock. Tests cannot put a different link or clock in front of the window, for example one that fails on connect or that steps time differently. Tests also have no clean way to close the window, with any question answered by its default, and then destroy it partway through a test. These scenarios need that control.

Today `WindowFixture::build` fills `MainWindowServices` straight from the fixture's `link` and `clock` members, so every window sees those two fakes. The only mid-test teardown is `destroyWindow`, which resets the pointer without calling `close()`. Only the destructor calls `close()`, and it never resets. So a test that wants to check close-time behaviour (prompts, saved state) and then look at what is left has to hand-roll both steps. I'll add two optional raw pointers, a `DeviceLink*` and a `Clock*`, both defaulting to null. `build` uses whichever is set and otherwise falls back to `link` and `clock`. Raw non-owning pointers fit because the caller owns the alternative object, and it only has to outlive the window. I'm not swapping the member types, because existing tests reach `link` and `clock` directly.

I'll replace `destroyWindow` with `closeWindow`, which closes the window if one exists and then resets it. The destructor just calls `closeWindow`, and calling it twice does no harm because of the null check. Any test that still calls `destroyWindow` needs updating. Tests should check that a substituted link actually receives the window's traffic, and that `closeWindow` runs the close path and leaves no window behind.